When a register keeps a counter that an earlier read already handed over, the next read can hand the host that amount again. The clearing journal records each cleared record at its full counter, so a read interrupted after clearing carries the whole counter into the next result file, duplicating sales. The clearing journal should record only what this read adds beyond what the host already holds, so the next read carries exactly what was handed over. Records that had nothing new must still count as having left the register.

Today SalesClearingJournal writes every record the register clears, through mayClear and cleared, at the amount the register reports. It keeps those in m_cleared and rewrites them unchanged in settle and resultsClosed. On the next load, every cleared (A) entry becomes a carried line and leaves m_unsettled. If the host already held part of a counter from an earlier handover, that part comes back as carried and gets handed over twice. I add handedOverBefore, which the caller uses to give the amounts the host already holds. Each call replaces the previous map in m_handedBefore. Pending and cleared entries are then journaled less those amounts.

I keep m_cleared as the register cleared it and apply the reduction only when writing, in lessHandedOver and clearedEntries. That way a later handedOverBefore call also reduces A entries appended earlier, once settle or resultsClosed rewrites the file. The Na field carries over to the reduced line. A counter that is smaller in magnitude than the held part, in quantity or in value, must have been cleared since, so it is all new and goes through whole. After the reduction, an A entry can net to zero. On load, such an entry should hand nothing over, so I skip it when building m_carried. The caller still needs to know that record left the register, so load collects every A entry's kind and code in m_clearedCodes, exposed through clearedCodes(), and clears that set along with the rest.

Tests should pin these cases. A record the host holds in full carries nothing but its code appears in clearedCodes. A partly held counter carries only the difference. A counter smaller than the held part passes through whole. A's appended before handedOverBefore come out reduced after resultsClosed. The tests' line helper probably belongs in a shared test header so the caller's tests can reuse it.